When the unit goes back to millimetres after a long deviation measurement has been placed on a contour of hundreds of thousands of points, recalculating all measurements refits the placed deviation on the GUI thread. The window stalls for the whole fit. Placed measurements should be refitted off the GUI thread, as a measurement that is still following the pointer already is, so the application stays responsive on large contours.

Today, once a deviation is placed, a unit change followed by recalcAllMeasurements refits it synchronously. The long-deviation journey test relies on that: right after recalcAllMeasurements it compares m->value() with deviationNow() and checks the tree row text. For a line dragged over most of a 3·10^5-point contour that blocks the GUI thread. While the label follows the pointer the fit already runs beside the GUI thread, so I want the placed-measurement recalculation to use the same path rather than adding a second mechanism. While the new fit runs, the stale value should be hidden, not shown in the old unit or for the old geometry.

Once the fit is asynchronous, the test can no longer read the value at once. It has to wait with QTRY_VERIFY_WITH_TIMEOUT on m->hasValue(), allowing up to 30000 ms, before checking the tolerance against deviationNow(), the 0.05 mm figure and the row text. I also update the comments to say that the placed measurement is fitted beside the GUI thread. The recalculation code and hasValue's handling of a pending fit still need checking, so that a result arriving after a further change is not shown as current.